The rotated-text font helper does not reliably fill the cell it is given. With hinting on, small-size metrics shrink the font, so the same request gives different sizes depending on the desktop session's hinting setting. It also ignores the resolution of the surface being drawn on. I want a given height to fill that cell on any surface (twice the pixels at 192 dpi as at 96 dpi) and to come out the same regardless of hinting.

The only size check on `RotatedTextFont("Arial", 11, true, false)` today is that `QFontMetrics` of the bold result has a height between 8 and 11. That accepts a font several pixels short of the cell. I suspect the helper fits the size against hinted integer metrics taken from the default screen. That would explain both symptoms: under full hinting an 11-unit request rounds down to a smaller font, and a high-dpi surface or printer gets the same pixel size as a 96-dpi one. The fix is to fit against unhinted, fractional metrics, so the session's hinting preference cannot change the answer. The helper also needs an optional paint device whose vertical dpi scales the cell. Without a device, it keeps the current behaviour, so existing callers still compile. Callers that draw to other surfaces probably need a look to see whether they should pass theirs.

The test should pin down three things. First, on a `QImage` set to 3780 dots per metre (about 96 dpi), the unhinted `QFontMetricsF` height of the result is within 0.6 of 11. Second, at 7559 dots per metre (about 192 dpi) the pixel size is twice the 96-dpi one, give or take 1. Third, switching the application font between full hinting and no hinting leaves the pixel size from the no-device call unchanged. Because that check changes `QGuiApplication::font()`, the test must restore the original font afterwards so later tests are not affected. The italic, non-bold case with a negative height stays as it is.